When the link button is clicked and nothing answers, the editor ends up wrong about its edits. This happens with the built-in simulator asked for a processor ID it does not have, and with a real port that takes bytes and never replies. After such a failed link, the editor should look and behave as though no link was tried. It should flag no unsent or unsaved changes, keep its plain window title, and treat the next link like a first one. Edits the user chose to send to a silent processor must stay marked unsent, so the next link asks again and delivers them.

Today `OnLinkButton` asks about unsent changes first. If the user picks Send, it calls `ConnectSendingEditor()`, and when that reports `Ok()` it records `m_synced` as a fresh snapshot of the editor's data. The controller side suggests why that is too early. With a silent simulator, `ConnectSequence()` still comes back `Done`, and the link is only dropped later by the tick timer with a single message. So `Ok()` most likely means the connect began, not that a processor took the program. The editor then believes its edits reached a device when nothing ever answered. The next link will not ask, and the edits are quietly treated as sent.

The fix I want ties "synced" to the link actually being made, not to the click. The baseline should move only once the processor has answered: when the live program arrives, or the editor's program has gone out over a working link. A link that ends in "没有在线机器可联!" should leave `m_synced` and the unsaved-edit state exactly where they were. I prefer this to the alternative of undoing the snapshot when the link is lost. A lost link after a real sync must not undo that sync, and only the never-linked case should be left untouched. I still need to check that the title update wired to `programEdited` does not fire during a failed attempt, because the title must stay "Korvo Vez3.2".

There are two kinds of silence to cover. One is the simulator port asked for device ID 7, which it lacks. The other is a real port where nothing is attached. For the second I can install a real-port factory that returns a `CMemoryPort`, which accepts every byte and never replies, under a made-up device name. Since the two differ only in how the connect dialog is aimed, I'll keep them in a small table. Each entry holds a description and a callable that adjusts the view and the link state, and the first test loops over it with `SCOPED_TRACE`. A callable is needed rather than plain fields because the port case has to touch the view's controller.

A shared helper clicks the link button with the dialog aimed at the silent target. It waits up to `kLinkTimeoutMs` for `IsConnected()` to go false and checks that exactly the one "nothing to link to" message was posted. It then clears the messages and re-aims the dialog at the simulator's processor 1, so the follow-up `Connect()` goes somewhere real.

The first test takes a snapshot of the data at the start of each iteration, runs the silent link, and checks that nothing is flagged and the title is plain. It primes the answer to Send and connects for real, then checks that no question was asked. It also checks that the data now equals the device's live program with the starting links kept, and that no message appeared. It then unlinks so the next table entry starts disconnected.

The second test types an output EQ gain and answers Send before the silent link. The question is asked, the typed bytes are still in the editor, and both flags stay set. A real link then asks again, and after choosing Send the device's output eventually matches what was typed. On the controller side, the silent-processor test should also check the following: the editor data and the image's live copy are untouched, `state.linked` stays 0, and no batch result was reported. That way the view's fix can rely on the controller reporting nothing.